The result list of a query reads every matching record into memory before the report view shows anything. A query that matches many files therefore makes the list slow to appear and costs memory for rows nobody looks at. The list should behave like a data-aware view. It should show the first rows at once and read more as the user scrolls to them. The count should still give the whole result, and "Select All" should still hand every file to the browser.

Right now openFiles opens tFiles, walks every record under one Batch into a list of Row, closes the handle, and replaces rpv. setCount takes the count from rpv.size(). The window's model copies rpv whenever the shared list changes and resets itself. The walk over every record is what makes a large result cost as much as its size, before the user has seen a single row.

I'll keep tFiles open after openFiles and leave it resting on the first record not yet read. openFiles will read only one chunk of rowsPerRead rows and take rowCount from recordCount(). A separate readRows(n) reads further chunks, and -1 means read everything left. The model reports canFetchMore while it holds fewer rows than rowCount, and its fetchMore calls rpvFetchMore through a step. I could rebuild the whole list on every fetch, but that would reset the view on each scroll. Instead the model compares rpvGeneration and the list size: a new generation (or fewer rows than it holds) gets a reset, and longer rows get insertRows. Records can enter or leave the set after it was counted, so once readRows reaches eof, or reads past rowCount, it sets rowCount to what was actually read. btnSelectAll must call readRows(-1) first, or it would select only the rows loaded so far. The count label now follows rowCount.

Keeping the Files table open also affects TfmQP::btnStrict. I'd stop closing tQB there, so the scratch table stays open until the next query empties it. The test should build more than rowsPerRead matches. It should check that exactly one chunk is loaded while rowCount and lblCount give the total, that fetching more reaches the last file, and that Select All hands every file to the browser.